The failed-items review screen is hard to use with a screen reader. Pressing Start or moving to the next item says nothing about the new sentence or its answers. After an answer is picked, the right/wrong verdict and its explanation are not reliably read out. Showing the solution is silent too. The two Next buttons sound identical, so one cannot tell "next failed item" from "next record". The hidden labels that hold the correct answer may be read aloud and give it away. Users need the item spoken on demand, a read-again key, and distinct button names, as the test screen will have.

Today the failed-items screen sets up accessibility only passively. `buildControls` marks `m_label17` and `m_label18` as the Right/Wrong verdicts and registers `announceWhenShown` on both. It leaves the hidden `m_label9` and `m_label10` unmarked, though they hold the chosen answer and the expected answer (`felelet2`). `language()` names the controls through `nameControls`, but does nothing for the answer board. Moving to a new item through `Command1_Click`, `afterNavigation` or `Command4_Click` only updates widgets, so a screen-reader user has to explore by hand to find out what is now on screen.

I want this screen to behave like the test screen and the practice screen, which get the same treatment. The shared `ItemBoard` now has `nameForScreenReaders(lang)`, `nameChoices()` and `spoken(lang)`. The last composes the counter, the sentence and the four answers through `SpokenTexts::item`. So I add a small `speakItem()` that passes `m_board.spoken(langcode)` to `ctx().platform.speak`. I call it wherever a new item appears: after Start, after `afterNavigation`, and on the branch of `Command4_Click` that actually shows another failed item. The else branch shows a message and hides the panel, so nothing is spoken there. `formKeyPress` first checks `SpokenTexts::isReadAgain(event)`, and only while `m_board.panel` is visible. It does this before the Ctrl/Alt early return, because the read-again key may well carry a modifier. Otherwise the key would fall through to that return.

For the verdict, I drop `announceWhenShown` and announce explicitly in `Option3D_Click` with `ctx().platform.announce(right ? m_label17 : m_label18)`. The show-triggered hook probably misfires. If the same verdict label is already visible when the next choice is made, `setVisible(true)` is a no-op and nothing fires. An explicit call after the result is known is deterministic. Right after `explain()` I call `m_explainer->speakReason()`, so the explanation follows the verdict. `Command8_Click`, which reveals the solution in `m_label19` and `m_label20`, speaks `SpokenTexts::solution` with those two texts and then the reason. That keeps the order: what the answer is, then why.

`m_label9` and `m_label10` get `markSecret`, so an assistive tool cannot read the correct answer before the user commits. The same is done on the test screen. In `language()` I call `m_board.nameForScreenReaders(lang)` so the answer group gets its name and help text. I also set accessible names on `m_command4` and `m_command5` from `SpokenTexts::nextItem` and `SpokenTexts::nextRecord`. Both captions read "Next", and only the names can tell them apart. In `showBoundRow` I call `m_board.nameChoices()` after the labels are refilled. Each radio option's name is built from its answer text, so it would go stale on every record change otherwise.

What remains to check: `m_explainer->speakReason()` has to exist on the explainer and be quiet when there is no reason to give. `ctx().globals.langcode` is dereferenced as the test screen does it, so it is assumed non-null once the screen is loaded.

A test should confirm these points. Start and each navigation produce one speak call with the counter, the sentence and the four answers. The read-again key speaks only while the panel is visible, and it is consumed even with modifiers. Choosing an option announces exactly one of the two verdict labels, matching the comparison of `m_label9` and `m_label10`. The two Next buttons carry different accessible names in each language. The secret labels expose no text to accessibility. The option names follow the bound row after `showBoundRow`.